The main window builds every format's list at start-up, although the first paint shows only one. I want each list made only when its tab is first needed, while drawing exactly as before. The existing layout tests must keep working against this.

Today the form keeps a fixed StringGrid array of grids, all made in buildLists, and the layout tests take the form as a const reference because they only read from it. Once lists are made lazily, reaching one goes through an accessor, list(format), that may create the grid on first call. It also applies the stored font, colours and width that were recorded while it did not exist. That accessor cannot be const, so any test that asks for a list needs a mutable form. Here, in columnsLabelsAndWindowGrow and theEntryBandFitsItsFont, I drop the const from the reference. The rest of those tests probably reaches a list, though that still needs a look.

I keep the accessor non-const rather than making the grids mutable members. Creating a widget is a real change to the form and should not hide behind const. The behaviour that matters is pinned elsewhere: a list first shown late must draw pixel for pixel like one made at start-up. These two tests only need to compile and pass unchanged.